The project-selection window, like the other top-level windows, should carry the application's menu bar, and today it does not. Once the bar is there, the existing 700 × 400 content must sit fully below it rather than under it: the project list and the Disconnect and Exit buttons keep their sizes and positions relative to the content, shifted down by the bar's height. The window must still open centred on the available screen area, counting the bar as part of its height. This should hold on every platform, whatever height the bar has there.

The window test currently pins exact numbers. On opening, it expects the window to be centred with a 350 offset across and 200 down, which is half of a 700 × 400 window. After a resize to 900 × 500, it expects pb_exit at (746, 366, 147, 22), pb_disconnet at (235, 366, 147, 22) and lb_project at (235, 33, 460, 328). Once the windows carry a menu bar strip above the content, each of these vertical figures is off by the strip's height. The centring offset is also wrong, because the window is now 400 plus the strip tall.

I don't want to hard-code the strip's height. It probably differs by platform, and may even be zero where the menu bar lives outside the window. So the tests ask MainMenuBar::StripHeight(window) for the real value. Each widget's expected y becomes its old value plus the strip, while the x positions, widths and heights stay as they were. The expected centring becomes half of the available height minus half of (400 + strip). I keep the same truncation through static_cast<int> as before, so an odd total still rounds the way the window code does. The connection window's test gets the same treatment: it now expects a size of 700 × (400 + strip) and its logo placed at y = strip.

These tests pin down that content is placed beneath the strip and not overlapped by it. They also check that the right-edge rule for the Exit button still tracks the width alone, and that the strip is counted when centring the window.